The mesh reader rejects ASCII VTK files written in the legacy format's version 5.1 layout. It fails with a bad vertex count, although the meshes are ordinary. In that layout the POLYGONS section is followed by an OFFSETS array and a CONNECTIVITY array instead of per-polygon vertex counts, and METADATA blocks can follow data arrays. Current VTK writes this layout by default, so users cannot load meshes straight from it. Such files should load into the same mesh as the older layout. Malformed offsets should get clear messages of their own.

Today `read_polygons` parses "POLYGONS count size" and then expects, for each polygon, a vertex count followed by that many 0-based indices. The Mesh keeps one vertex count for all polygons, taken from the first polygon. If that first number does not read or falls outside 0..INT_MAX, the file is refused with `kBadVertexCount`. In a 5.1 file the word after the POLYGONS line is "OFFSETS", so `next_integer` fails and every such file ends there. The main loop also reads plain keyword lines. A METADATA block with its INFORMATION or COMPONENT_NAMES lines, closed by a blank line, therefore probably ends or confuses the scan. I switch that loop to `read_block_line` with ASCII encoding so that blank line goes with its block, as its comment says.

I keep one entry point and branch at the moment the first vertex count fails to read. `AsciiValues` stops before the first non-number word. I call `give_back` to rewind to it, read it as a keyword line, and treat OFFSETS as the 5.1 layout; any other word still gives `kBadVertexCount`. In that layout the POLYGONS count is the number of offsets, so there are count − 1 polygons. The offsets have to start at 0, never decrease and all step by the same amount, because the Mesh holds one vertex count. The last offset has to equal the stated size. Each failure gets its own message. A missing offset reuses `kBadVertexCount`, and a vertex count above INT_MAX is refused after the loop. A single offset of 0 means zero polygons, which is fine. When the POLYGONS count is 0, nothing is read and the OFFSETS line is left for the main loop. I still need to check how `dispatch_keyword` treats it and the CONNECTIVITY line after it.

The OFFSETS and CONNECTIVITY type words are limited to the ones VTK uses for 64- and 32-bit ids plus "int". Anything else gets `kIndexType`, since a type I do not expect may not be laid out the way I read it. The line after the offsets has to be CONNECTIVITY, or the file is refused with `kNoConnectivity`. I read that line with `read_block_line`, probably so that a METADATA block after OFFSETS is passed over first. Missing connectivity values read as 0, and the warning counts vertices × polygons against CONNECTIVITY.

Both layouts allocate the same matrix, so I move the size check and allocation into `new_polygons`. The old byte count `4LL * vertices * (polygons + 1LL)` could overflow: each factor can reach INT_MAX, so their product fits in a long long but four times it may not. The shared check first refuses when that product exceeds LLONG_MAX / 8, then compares the total with what is left of the file. Only then does it free any earlier matrix and allocate. The index conversion, "%d" then + 1 with wrapping, also becomes a helper so both loops convert the same way.

Elsewhere, the word constants gain OFFSETS, CONNECTIVITY, METADATA and the array type names. `NumberEncoding` moves out of the volume scanner into the skipped-blocks header so the mesh reader can name it. The volume reader takes up the same block skipping for its own sections.

Tests should load a triangle mesh written in both layouts and get identical meshes, including with a METADATA block after the connectivity. They should also hit each new refusal: offsets not starting at 0, decreasing, uneven steps, a last offset that differs from size, a wrong type word, and a missing CONNECTIVITY line. Huge POLYGONS counts should be refused as too large for the file instead of overflowing.